The main window still carries the program's logic even though it is meant to be a thin shell. Start-up, weight and height entries, clearing the history and undoing that, deleting a line and undoing that, and CSV export are all sequenced inside the window. To drive them, its click handlers and menu actions are public, and so are its measurement and history. Tests therefore call window internals rather than acting as a user would. I want that logic owned outside the window, with the window only showing the result. Tests should then press buttons and choose menu entries, and read the state from where it actually lives.

Today frmMain holds the Measurement, the DataFiles, the HistoryModel and the removed line that a deletion can still restore. The entry sequence lives in its private helpers: askForFirstHeight, recordHistoryLine, keepsLargeChange, removeValue, reportWriteError, reloadHistory and historyChanged. runMeterUpdate goes through the measure code's meter update. The header calls the window "a thin shell" that reads controls, calls the measure and store functions and writes controls. In practice it decides the order of asking, checking, writing, reporting and reloading. Because tests need to reach those steps, cmdTai_Click, cmdClear_Click, enter, undoClear, exportCsv, measurement() and historyEntries() are all public.

The root cause is that the window is the only owner of that state. A test cannot reach the program's behaviour without going through the widget's surface. I could keep the helpers and only narrow the public API, but then the tests would have nothing to read measurement or history from. I prefer to move the roads into a separate Recorder that the window creates and exposes through recorder(). It owns the measurement, the data files, the history lines and the undo state for clearing and deleting. The window keeps only what is visual: captions, colours, the meter description, the needle, the two QActions for deleting and undoing a delete, the help file name, and the trend window pointer.

With that in place, the constructor takes a DataFiles instead of a QDir, and the window no longer stores its own m_files. The meter arithmetic comes from measure's readMeter, not the meter update header, so UpdateMeter only paints what the reading says. The history edit header is no longer needed here. The click handlers and the remaining history actions become private member functions. connectRecorder wires the Recorder's notifications to display routines: showValue for one Entry, showBmi, updateHistoryActions and selectLine. openHistoryMenu serves the list's context menu, and createHistoryMenu stays public because tests build the menu from it. In the forward declarations, EntryKind and HistoryModel give way to Entry and Recorder.

A few behaviours must survive the move. SetMeter still runs exactly one meter update, even when the position does not change, so entryAtTheSamePositionRefreshesThePanel must still see a single meterUpdated signal. An undo of a clear must still survive a later entry and put the old lines before the new one. A second clear while a backup exists must still ask before replacing that backup. Undoing a delete (Delete in the list, Ctrl+Z anywhere in the window) must stay possible only until the history changes in another way. That state now lives outside the window, so after every Recorder change the window must re-evaluate which actions are enabled. After a delete or an undo, the selection has to land on a sensible row, or on none.

Other files have to follow. The test fixture builds the window with DataFiles(QDir(dir.path())). It gains click, doubleClick and choose helpers, which press the real buttons or trigger enabled menu entries. It also gains a lines() helper and a recorder() accessor, so it needs the Recorder and history model headers. The tests replace w.cmdTai_Click() with f->click(u"cmdTai"_s) and read measurement through f->recorder().measurement(). The Recorder itself and main, which builds the window, still need a look for the new constructor.

The tests should pin down the same observable results as before, reached through user actions. That means the history file contents and the lines in the list after an entry, a clear and an undo, and a holdWeight of zero after an entry. They should also cover the confirmation counts, the backup file path in the second-clear prompt, and a single meter update on a same-position entry.